Several test files each build their own input signals: a `ramp` helper in the processor tests, a hashed fill in the interrupted-save test, and `music` and `bassLines` local to this file. The expected bass-boost debug lines are also written out more than once. The tests should share one input generator and one formatter for the debug lines, so that every suite exercises realistic, changing signals and they cannot drift apart.

This file defines `bassLines`, which formats the last 99 pairs (or all of them when there are fewer) as "@i= outa= outb= n=" lines. It also defines `music`, which produces a truncated sine that is loud in its first half and scaled by 0.05 in its second, so the compressor's gain moves. Both are local here. Meanwhile the processor tests use `ramp` and rebuild the expected lines inline, and the interrupted-save test fills its buffer with a hash. I'm moving both helpers into the shared reference support, next to `referenceBass`. The default arguments (amplitude 20000, offset 0) belong on the declaration in the header, not on the definition. The support source needs `<sstream>` and the header needs `<string>`.

Once they are shared, these two local definitions must go, or the calls become ambiguous or the definitions collide. This file's remaining callers should resolve through the header, which probably is already included here, but that needs a check. In the processor test, comparing against `bassLines(expected)` alone would hide a wrong window size, so the test should also count the newlines and compare that count with the expected line count.